This small Qt image-reading tool doesn't follow the project's formatting conventions. The pointer declarator in main's signature is bound to the name instead of the type, and one output statement is wrapped across two lines. Both should be reformatted to match the house style, keeping diffs and reviews consistent, and the program's behavior must not change.

The tool runs offscreen under QGuiApplication and uses QImageReader. For each image it writes a sequence to a QTextStream: a comma when something was already read, then width, "x", height, and an "a" suffix when the image has an alpha channel. Errors produce a bracketed ERROR entry containing reader.errorString(). None of this logic is wrong. Two things just depart from the style: main is declared with "char *argv[]", where the style wants the asterisk attached to the type, and the output chain is broken over two lines where a single line fits.

I only change whitespace. I move the asterisk and join the stream expression into one line. I keep the operator order and the ternaries exactly as they are, so the output stays byte-identical. I don't touch the error branch or the counter logic. Other files probably get the same formatting pass, which a formatter run would confirm. A meaningful test would only check that the output format for a mix of readable, unreadable, and alpha images is unchanged.